Every call to the eligibility check that misses its cache builds a new ControlBoxManager, calls get_control_box, then makes two Python method calls for the insights thresholds. When these are the shipped, unchanged methods and nobody would see the calls, that Python work should be skipped. The values returned must stay exactly the same.

Today cached_eligibility returns the cached value when it is not None. Otherwise it calls the ControlBoxManager global to make a manager and calls get_control_box on it. It then calls get_interval_percent_threshold_for_insights and get_interval_count_threshold_for_insights on the box before comparing the values against them. Each of these is a full Python call, even though the shipped methods only read a class attribute and two plain attributes.

I plan to move the box lookup into a control_box helper that takes the manager global. A shipped_thresholds helper fills both thresholds and returns false whenever it cannot vouch for the methods. Only in that case do I fall back to the two call_method calls. That way the present behaviour stays the path for anything patched, subclassed, traced or otherwise observable.

The snapshots of the shipped functions have to be taken where the module's globals are remembered. A test should check that replacing a getter or get_control_box, or giving the box a descriptor or instance override, still takes the real calls. It should also check that the results match the slow path.